When the scan cannot list a folder because no file descriptor is free, it reports it as just "not listed". A file that fails for the same reason is already named with that cause. Folders should say so too, whether the folder is opened by its path or from inside the listing that holds it, and on Windows as well as POSIX. The log, which can run short either opening its folder or the file itself, should report the same cause. Users facing a deep tree or a low limit need to see that a raised limit would fix it, not that the folder is unreadable.

Today ScanFolder calls Platform.findFirst on the folder's pattern. When that returns InvalidFindHandle, it cuts the pattern back and calls ShowPassedOver with PassedNotListed, whatever the failure was. Running out of descriptors, a missing folder and a denied permission all look alike to the user. Files already carry the cause through InHand.failure, so a file that cannot be opened for want of descriptors is named as such. Folders have no such path.

I want the same route for folders. ScanFolder resets InHand.failure to FailureNone before findFirst and reads it straight after, before DropEntry, because the entry in hand only exists to open the listing. If the failure is FailureDescriptors, it reports PassedNoDescriptors. The platform layers have to set FailureDescriptors when the open fails for that reason. On Windows that means ERROR_TOO_MANY_OPEN_FILES from FindFirstFileA. On POSIX it covers both the open by path and the open relative to the listing around it, which probably goes through the listing's own descriptor; both need a look. I could have ScanFolder inspect errno itself, but that is POSIX-only and the platform layer already owns translating the causes. openLog needs to answer LogNoDescriptors whether it is the log's folder or the log file that finds no descriptor free.

Some edge cases need care. Read-ahead can hold descriptors of its own, so a listing opened while it runs may fail for reasons I did not set up. The test opens its outer listing with read-ahead off so that the listing holds exactly its own descriptor. For the log, the folder-open and file-open cases differ only in how many descriptors are left. With none free the folder open fails; with one free the folder opens and the file does not. In neither case should a scan.log be left behind.

The unit test caps the soft limit just above what is open, takes every remaining descriptor with dup(2), and gives back the stated number of spares. It then runs each open. A result of -1 means the open succeeded, so the limit did not bite. A result of 0 means some other cause was named. It covers a file, a folder by its path, a folder inside the listing (InHand pointing at the outer find and the entry's name offset), the log's folder, and the log. At the end it checks that no log file exists. I need <functional> to hold the cases as std::function. A walk-level test alongside this one checks what the user actually sees. With zero free descriptors the top folder is named; with one free, the subfolder is named with PassedNoDescriptors.

The listing buffer change that lets a deep walk hold one large buffer is a separate concern, but it shares the same descriptor-starved setting. I keep the cause-naming tests independent of it.